Restoring a saved window layout still applies some stored values that are clearly broken. A geometry value cut short part-way is accepted, and the window is then placed from whatever the missing bytes read as. A splitter state saved from a splitter with a different number of panes is also applied to ours. In both cases the user can open the program to a window or panes they cannot find or use. Broken or foreign layout values should be ignored so the window keeps its built layout, and the tests should cover these cases.

Today the restore step applies the geometry whenever the stored bytes are non-empty and QWidget::restoreGeometry returns true. For each named splitter it remembers the built state, calls restoreState on the saved bytes, and then checks afterwards whether the restored sizes leave every pane collapsed, falling back to the built state if so. This misses two cases. restoreGeometry accepts a truncated value, so a geometry cut short still moves the window. restoreState also takes a state whose size list does not match this splitter's pane count. I want both rejected before anything is applied, by reading the header and contents first: for a splitter, the marker, version and one size per pane with at least one size above zero; for geometry, the magic, version and both rectangles read completely and at a usable size. Checking up front is cleaner than applying and undoing, and it means the built state no longer needs to be saved and restored.

The test side is the part of this work in this file. brokenLayoutIgnored_data already has rows for garbage and wrong-typed values. The "all collapsed" row passes an invalid QVariant, and brokenLayoutIgnored builds the collapsed splitter state itself in a special branch. I move that construction into the data function with a small helper that builds a QSplitter with one QLabel per requested size, resizes it, shows it and calls setSizes before saveState. I probably need to resize and show so the sizes really take effect and are not redistributed. The helper then gives me both the {0, 0} row and a new row with three panes, which must be rejected because our splitter has a different count. The test body then just writes the value for every row. For the truncated geometry I save a real FrameWindow's geometry and keep only the first 20 bytes, so the header is genuine and only the tail is missing.

The recentList row "relative made absolute" currently computes its expected path in the data function from the current directory at that moment. I would rather resolve it in recentList itself, right next to the call to RecentProjects::added, so that both use the working directory of the same moment. The data row then carries only the relative name, and the test turns a single relative expected entry into an absolute one. Whether dropping QDir::cleanPath there matters depends on how RecentProjects builds its path, and that still needs a look.

What the tests should pin down is that each broken value leaves the window at the size it was built with. That covers the truncated geometry and the three-pane splitter state as well as the existing cases.